The 4-way splitter has two faults. Given a FIFO as its source it hangs. If anything goes wrong partway through, the four output files are already emptied or half-written, and what was there before is lost. Its messages also say too little: "Directory error" names neither the file nor the cause and has no line end. When it cannot tell whether an output is the source, it just carries on.

Wanted:
- A source that cannot be read without waiting is refused, and the message says what kind of file it is.
- Every failure leaves the four output names as they were.
- An output that might be the source, or might be another output, is refused, with a reason.
- Repeating a device such as /dev/null as an output still works.

Today `open_unbuffered` opens the source with a plain `fopen(..., "rb")`. A FIFO with no writer blocks that call indefinitely, and a socket or block device is treated as ordinary input. The outputs are opened with `"wb"`, which truncates them at once, before a byte of the source is read. A read error, a full disk or a failing `fclose` therefore leaves four damaged files behind. The same-file checks rely on `std::filesystem::equivalent` with an error code that is ignored. A look-up that fails reads as "not the same", so the program proceeds exactly when it cannot know. `same_output` tries to make up for this with its own symlink walk in `resolved`.

The other tools are moving to shared helpers for the same job, and I'll use them here. For the source, `platform::open_for_reading` with links followed and devices allowed opens without blocking. It reports a refused kind (FIFO, socket, block device) through `file.kind`/`reason()`. I then clear `O_NONBLOCK` so a character device reads normally, `fdopen` the descriptor, and keep the stream unbuffered, since whole blocks go straight into the block. If `fdopen` fails I close the descriptor myself. The caller prints "Input source file not found!" when nothing was refused and otherwise names the file and the reason.

For sameness I'll call `platform::same_file`, which answers Same, Different or Unknown and fills in an errno. I considered patching the existing `filesystem` code to check its error code. That would still leave this file with its own symlink resolver, duplicating what the shared helper does. Output versus source refuses on Same and also on Unknown, quoting `strerror`. For each pair of outputs, anything but Different is refused, with ": cannot tell: " and the error appended when there was one. The old rule that devices may repeat has to survive, so /dev/null given twice must still pass. I'm inferring that the helper reports devices as Different; that needs a look before I rely on it.

For the outputs I'll use `platform::OutputFile::create` with `devices = true`. Each output becomes a new file beside its name, put in place only when committed. Writes go through `write`. After a clean split I flush all four first and commit only if every flush succeeded, stopping at the first failure. On an early return, the objects are destroyed uncommitted; I expect their destructors to discard the unfinished files, and that still needs checking. The directory error now names the part and gives `refusal.reason()` with a newline. The write-error message adds `error()` from the failing part. `failed_part` still starts from `outcome.failed_part`, so a write failure during the split skips flush and commit altogether.

Some things stay as they are: the read callback, the `SplitStatus::read_error` message and the final "Ok". The `<filesystem>` include goes, and `fcntl.h`, `unistd.h` and `cstring` come in for `fcntl`, `close` and `strerror`. The hex2bin converter and the BIN file class get the same treatment in parallel, so the wording of messages should stay consistent across them.

Tests should pin down the following:
- A FIFO source is refused promptly, and the message names its kind.
- A missing source still prints the old message.
- An output reached through a symlink to the source is refused.
- Two output names that lead to one regular file are refused.
- /dev/null given for several outputs succeeds.
- When a write or the source read fails, pre-existing output files keep their old contents and no stray files are left beside them.
- A successful run produces the same four files as before.